The loopback-port and child-process helpers currently live inside the mail extension's SMTP sink test code. Other test suites that need a spare local port or a managed subprocess cannot reuse them without depending on the mail fixture. They should become shared test support that any suite can use.

Right now FreeLoopbackPort is defined in the extension's smtp_sink_server files. It binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. The sink server also hand-rolls posix_spawn, waitpid and a connect-based readiness probe. The unreachable-server test borrows FreeLoopbackPort to get a port nobody listens on. Because all of this sits under the extension, anything else that wants a port or a child process has to include mail-specific code.

I am moving the sink server into support/. I am moving port selection into support/loopback_port.h as testing::UnusedLoopbackPort, and the spawn logic goes behind testing::ChildProcess. In this test file I only add the include and swap the call. I keep the ASSERT_GT(dead_port, 0) guard, because the helper probably still returns 0 on failure, just as FreeLoopbackPort did. The port can still be taken between selection and use, which is the same race as before. I still need to check any other callers of FreeLoopbackPort and update the build targets for the relocated files.